The headless render benchmark of the demo scene prints its results as free-form sentences on stdout: a header line, the median frame time, the engine CPU time outside GL and the picture path. That is hard to collect and compare across runs and benchmarks. Its two figures should be reported in the same uniform, machine-readable form as the other benchmarks, and stdout should carry only those figures.

Right now main renders the frames, then calls printf four times. One line describes the scene (object and model counts, back-buffer size, frame count). The next two give Median(frameMs) and Median(cpuMs) inside English sentences, and the last gives the path of render_demo.jpg. A tool reading stdout would have to parse prose, and the picture path is mixed in with the numbers. The other benchmarks are moving to a shared reporting header: the Google Benchmark ones through VORNA_BENCHMARK_MAIN, and the ocean render bench through VornaBench::Figure with a slash-separated name, a value and a unit. This one should use the same call so every figure has one shape.

I'll include bench/BenchReport.h and report the two figures as render_demo/frame and render_demo/engine_cpu_outside_gl, both in ms. The scene description (objects, models, width x height) fits in an optional detail argument on the frame figure. I build it with snprintf into a 64-byte buffer, which is ample for those numbers. The frame count no longer appears in the output, which I accept. The picture path is still useful to a person, so it goes to stderr, keeping stdout clean. The header comment should say two figures are printed. A check should confirm that stdout holds exactly two figure lines in the shared format.